The record verifier accepts a record without checking what the audience was shown. When the commitment is communicated, the software now also shows the count and SHA-256 fingerprint of the list the next draw will use. The verifier ignores this, so a record whose draws came from a different list than the one announced still reads as plainly conforming. The verifier should read the communicated list when a record has one and warn, per run, when a run after the communication drew from a modified list. It should still say CONFORME, and older records without a communicated list should check as before.

Right now `Checker::check` reads « tirages », checks each run against the entries the previous run left, and returns a message. `verifyRecord` wraps that as CONFORME or NON CONFORME. Nothing looks at « liste_communiquee », which the writer now emits as an object holding « n » and « liste_sha256 » when the session has a communicated list. The writer also marks affected runs with « liste_modifiee ». A checker that skips the list can't tell anyone that the draw used something other than what was announced.

I don't want to reject such records. The session itself records the change as a fact (`listChanged`) and lets the draw go ahead. So the result has to carry warnings next to the conformity verdict. I'll give `Checker` a public `warnings` vector and pass it through `verifyRecord` into the result's new warnings field. The NON CONFORME paths get an empty set. The command-line caller prints each warning after an "ATTENTION : " prefix. For the run prefix I reuse the existing `where` string of each run, so the text lines up with the test helper's expected line: "tirage n° N : liste modifiée après la communication de l'engagement".

When the record has no communicated list, or the value is null, I skip the check entirely, so old records behave as before. When the list is present, its shape is enforced strictly. It must be an object, « n » must be a whole number, and the fingerprint must parse through `digestFromHex`. Any other shape is a rejection. I read « engagement_communique » as the moment the list applies. The shared `CommunicatedListCheck` from listcommitment should do the comparison, so the verifier and the session can't disagree.

Inside each run, after the results are verified and the remaining entries are computed, I ask the check whether it `covers` the run's date. Runs before the communication prove nothing about the list. If it `changed(expected)`, where `expected` is the run's entry fingerprint, I warn. Otherwise I fingerprint the remaining entries with `EntriesFingerprint` and feed that through `leftBehind`, so a later run that keeps drawing from the leftovers isn't flagged. I should probably confirm that `changed` only compares fingerprints and doesn't also look at the count. Tests should cover three cases: the sample records produce exactly the expected warnings and still say CONFORME; a malformed « liste_communiquee » is rejected; and a chain of runs on what the previous run left stays free of warnings.